Today the block kernels pick their arithmetic width on their own: on an x86-64 machine with AVX2 they always run four rows at once, and otherwise two. Tests therefore cannot exercise the two-row SSE2 path on AVX2 hardware, or compare it against the four-row path. The SSE2 path is what machines without AVX2 actually run. We want a way to ask for kernels of a chosen width and to ask whether four-row kernels are available, while the default still takes the widest.

At present, arithmetic_kernel holds a function-local static that caches __builtin_cpu_supports("avx2"). When that is true it returns the avx2 kernel, and otherwise it falls through to sse2. block_kernel calls it directly, so the CPU check is buried inside the choice of kernel. Nothing outside that function can learn or override the width. I want to pull the CPU probe out into block_kernels_four_wide, which keeps the same cached static on x86-64 and returns false elsewhere. arithmetic_kernel then takes a lanes argument and uses avx2 only when lanes == 4. Any other value, or a non-x86 build, goes to sse2, and the (void)lanes cast keeps non-x86 builds quiet about the unused parameter. block_kernel becomes a thin wrapper that passes 4 or 2 according to the probe, so its existing callers behave exactly as before. The new block_kernel_of_width carries the old body, and non-arithmetic ops still fall through to the same switch.

Callers must only ask for 4 where block_kernels_four_wide() is true, because the avx2 kernels would fault on a processor without it. The header comment should state that. A test should build kernels at width 2 and, when four-wide is supported, at width 4, and check that both give the same results across block sizes. It should also check that block_kernel matches the widest width.